The device exchanges (reading the configuration from a cash register and writing it back) are moving out of the configuration window into their own module, which gets its own tests. The window's tests still carry their own copies of the device fixtures and still check database rows and request sequences that now belong to the exchange tests. Trim them to what the window itself does: what it asks, what it shows, and what it takes over when an exchange ends. Also make sure a read or write the device refuses shows exactly one error box under the right title, and leaves the profile untouched.

Today the window test file defines its own fixtures: `versionWord`, a `DeviceSide` struct that installs handlers for commands 1, 6 and 7 on the fake register, and `defaultImage` and `workingImage`, which build firmware images. Many tests also query the database directly. They check the device's stored version after a read, that the profile config stays empty until saved, the stored address after a refused address save, and the state after an unsupported-firmware read. They also check the order and serial of the fake's requests. `writeAndReboot` checks the sink's faults and waits for a restart request (command 15).

The window is being reduced to a thin layer. `ConfigRead` and `ConfigWrite` take over the address save, the query, the reply parsing and the database writes. The window asks, runs the query under `underProgress` through a `NetQueryObject`, and then reads the exchange's outcome in `onDeviceReply(ConfigRead&)` and `onWritten(const ConfigWrite&)`. The database effects and request sequences are now the exchange's contract, so asserting them here would test the same thing twice. The fixtures are needed by both test suites, so I move them into a shared `configfixtures` header. This file keeps them with `using` declarations, so the call sites stay unchanged.

In each affected test I keep what the user sees. That means the profile state and label, whether the old pages survive or get rebuilt, the status bar address, and the message box. I add an assertion on the title of the unsupported-firmware box ("Загрузка из ККТ"), because which title the window uses is now the window's choice. Where a test only kept the id to query the database later, I pass `addDevice(...)` straight to `open`. The extra steps in the unsupported-firmware test go too: saving the profile to check the stored state, and reopening the device. Both are exchange behaviour.

The new risk is a double report. The runner's comment says it reports a failed or cancelled query itself. The window then inspects the exchange's end, and it could easily add its own error box on top. So I add `failedQueryIsShownOnce`, with a read row and a write row. For the read, command 1 answers with status 3. For the write, I first trigger "Исправление" so that validation does not block the write. Then I install a `FakeInfoModel` with a 256-byte page size and make command 8 answer with status 3.

The test asserts exactly one box, critical, with the text "Ошибка выполнения операции". It also checks that the title is the query's title: "Запрос состояния ККТ" for the read and "Выгрузка конфигурации в ККТ" for the write. The profile state must stay `ProfileStored` with the label unchanged. Because the window has the restart setting, the test waits 50 ms and requires that no command 15 went out. A failed write must not restart the device.

In `writeAndReboot` I drop the faults check and the wait for the restart request. That test ends once it has confirmed that the pages' image went out and the card still exports the stored one. Whether command 15 follows a successful write with reboot is probably pinned in the exchange tests, and I should check that it is covered there before removing it here. I also need to confirm that the shared header exposes `DeviceSide`, `defaultImage` and `workingImage` with the same signatures, including the flags parameter used by the Kazakh read.